The mission writer still reaches into the program's windows while it writes. It reads the main window's boxes for born places and the random window's chosen set, it presses the flight selector's button, and it takes the ini folder from the main window. So a mission can only be written while those windows are loaded. We want a creation to run from a request that was read once beforehand, with no window loaded, and still produce exactly the same missions. That makes the writer testable on its own and independent of the user interface.

Today mwWriteBornPlaces and mwWriteBornPlaceLists call program.form<frmMain>() to read chkSpawnAll, chkNPF, chkNPE, chkNoAi and chkNoRule. They also read frmRandom's cmbPickSet. When the born-place lists come from the flights, the flight selector frmVXMMf writes them. IniFolder returns frmMain's mIniFolder, and MakeCacheName reads the map index from the main window. Each of these form<>() calls probably loads the window if it is not already loaded. That is why the writer cannot run without windows.

The MissionRequest already holds frmMain values and frmRandom.cmbPickSet, so I pass the request and the WriterHost down to the born-place functions and read the values from there. The window actions that remain go behind the host interface: WriteFlightLists, DeleteCachedMissions and EndProgram. MainWindowHost implements them by pressing cmdDFmg, running mnuToolsCacheDelete_Click and running cmdExit_Click. I could have read mIniFolder into the request as well. But the folder is fixed as the program path plus "\ini\", so deriving it from Program is simpler and keeps the request smaller. I also add ReadMainWindow so a delivery without a creation can read just the main window's values.

The host interface grows, so every implementation needs the new overrides, including any other test hosts, which still need a look. The main-window delivery path also has to pass its values to MakeCacheName. Error message boxes in mwWriteBornPlaces still go through ui::MsgBox on the program. On the success path none of them should show.

The test reads the two-flight set-up with the usual settings, flights and advanced rows, then unloads every form and clears main. It passes a host that records results and plan counts and treats any help, flight-list, cache or exit call as a failure. It checks four things: no form gets loaded, no dialog is shown, exactly one result starts with "The mission was successfully created.", and exactly one plan is written. It then compares the output against the existing two_flights golden files, so the window-free run is held to the same output as the window path.